When the audio device disappears mid-playback, especially while the player is hidden (closing a playing player only hides it), nothing tells the user and the player window is never freed. The player should report that playback stopped and end itself, like it does when no output device exists.

Right now DialogPlayer::onOutputStateChanged, on StoppedState, reports only a failure to open, through reportNoOutput with the fixed "Text.noAudioOutput" text. If the output stops by itself with an error, say an IOError because the device went away, only the play icon is reset. A player that the user closed while it was playing is merely hidden, so it lingers unseen, never calls finish, and never frees its window. I want the same path as the no-device case: hide, showError on the parent, finish(false), and do it exactly once. So I generalise reportNoOutput into reportFailure with a message parameter and rename its guard flag. I do not add a second near-identical function. The new branch checks m_output->error() != NoError, so that a normal stop or run-out still ends quietly.

In the test, I add a DeviceGoneWhileHidden row to everyEndingFreesTheWindow. It closes a playing player, and the test verifies that close returns false and that the player is hidden. The test then pushes StoppedState with IOError on the last output and expects a Critical "Text.playbackStopped" message from DialogPlayer and a freed window.